When the installed settings file has an upper-case name, saving options leaves the user copy under that installed casing rather than the lower-case name the rest of the user layer expects. The user copy should always be written under one consistent lower-case name, keeping the whole file.

Today the NineKeysWrittenInOneGoKeepTheRestOfTheFile test reads the user layer as user_text("ZARNOVEK.INI"), with a comment saying the installed name is copied into the user layer. So the writer probably takes the name from wherever the file was found and keeps its casing. On a case-sensitive filesystem that leaves a file which lookups under the lower-case name may not find, and a later write could create a second copy next to it. The fix I want is for the writer in ini to map the target to the canonical lower-case name in the user directory, whatever casing the installed file has. I would rather do that than match names case-insensitively on every later read. I still need to check how the copy-on-write path builds that name.

The test should then read "zarnovek.ini". The existing checks are weak: "no [OPTIONEN]" and the single-"Scrollspeed" check both pass on an empty or missing file, so I will assert that "Installation=1" is present before them. That proves the file exists and keeps at least the Installation=1 line, so the later checks then show it has no second section. The existing check that no "zarnovek.ini.neu" temp file is left over stays as it is.